Importing old Paradox data fails when the table files are read-only, for example when they are copied from a read-only disk or sit in another user's folder. The import should read such tables fine and must leave the source files untouched.

Right now ParadoxTable opens each table with PX_open_file on the encoded path. The library's own open asks for write access too, so a table that cannot be written is rejected as "nu este o tabela valida" even though we only ever read it. My fix is to open the file myself with std::fopen in "rb" mode and give the stream to PX_open_fp. That way the access is limited to reading, and I don't have to copy the table somewhere writable first. I now hold both the px_doc and the FILE*, so cleanup goes into one release() helper. The constructor's failure paths call it, and so does the destructor. It has to cope with a failed fopen, a failed PX_open_fp, and an exception from readFields, and it resets both pointers so nothing is closed twice.

The test makes Venituri.DB read-only. It then checks that the rows arrive in order and that the file's bytes are unchanged after import. Finally it restores owner-write so the fixture can clean up.